The QTest data tables in the test sources are laid out unevenly. Some long addRow chains break partway through the streamed values. Others put the row name alone on the first line and the values indented on the next. Short chains sometimes sit on one line and sometimes split for no reason. The file follows no single rule, so anyone adding a row has to guess which layout to copy, and reformatting brings in noise. The wanted outcome is for these test files to match what the project's configured formatter produces. This is a layout change only: every test row keeps the same name, values and meaning.

In the time description tests, the tables in description_data and digitText_data mix layouts. "zero parts left out" fits on one line even though it probably runs past the column limit. The "1.5 s goes to even 2" and "2.5 s goes to even 2" rows, and "nothing with days, no day digits", wrap after a few streamed values and line up the rest under the first operator. Neighbouring rows such as "a day folded into hours" instead break straight after the addRow call and indent the whole value chain. This looks like hand edits done at different times, not a single formatter run.

I don't want to pick a style by hand. I'll run the project's formatter over the test sources and accept what it produces. For this file, that puts these rows in the same break-after-the-name form as their neighbours, because the whole chain fits on the continuation line. The other test files change the same way, and there the output goes in both directions. Some tst_frmMainTools rows join back onto the addRow line. The two-string rows in tst_frmAbout and tst_modMessage split onto a second line. A QCOMPARE around a long MsgBox call is rewrapped. A three-line text helper is folded onto one line. Because the split goes different ways in different places, the formatter's output should set the layout rather than any rule I write down myself. Hand-tuning would drift again the next time someone formats the file.

Nothing semantic should move. Every row name, value, showDays flag, expected string (including trailing spaces such as "1 minute ") and QList<double> must stay as it is. No test logic changes, so the check is that the suites still build and every data row still passes under the same row names. Running the formatter again afterwards should leave the files untouched.